The avatar end-to-end test fixture keeps objects alive for the fake server replies and callbacks with one container and one helper per type: a deque of callback recorders, a deque of chunk logs, and an oplog event log member that only one test uses. Each new kind of object a test needs means another member and another helper, and fixture state grows for single-test needs. I want one way for any test to make an object of any type that stays alive, at a stable address, until the fixture goes. That keeps the fixture small and lets tests own their state.

Today `ImAvatarE2eTest` holds `recorders_`, a `std::deque<ImCallbackRecorder>`, and `chunk_logs_`, a `std::deque<ChunkLog>`. It also has `NewRecorder()` and `NewChunkLog()`, which emplace at the back and hand out a reference. A deque is used because earlier elements keep their addresses when it grows. That matters because the references go into `im_->SetCallback` and into reply lambdas registered with the fake service, and those can be called after the loop iteration that made them. The fixture also has an `oplogs_` event log that only `ANewerNicknameChangeCancelsTheOlderWhichReportsNothing` touches, through a lambda that captures `this`.

The problem is not a wrong result. The fixture mixes up two things: the general need to keep a test's objects alive until teardown, and the specific types that need it. Each new type costs a member and a helper, and state used by one test sits beside state every test uses. I want one member, a keeper that can make any type and hand back a reference that stays valid until the fixture is destroyed. Then `NewChunkLog()` and `oplogs_` go away, and each test makes what it needs where it needs it.

I could add a templated deque per type, or a `std::deque<std::any>`. The first only moves the per-type boilerplate around. The second needs casts at every use and still ties object storage to a growable container. A small support type with a `Make<T>(args...)` that allocates each object on its own is clearer. The address cannot move, and the type is given once, at the call. I keep `NewRecorder()` as a helper because it does more than allocate: it also points `im_` at the new recorder. The `ChunkLog` helper was only allocation, so callers now call `kept_.Make<ChunkLog>()` directly, including the places that pass `&NewChunkLog()` straight into `AnswerChunks`. The oplog log becomes a local reference made through the keeper, and the lambda captures that reference instead of `this`.

The edge cases are about lifetime. References must stay valid however many objects a looping test makes, so the keeper must never relocate anything. Objects should probably be destroyed in reverse order of creation, like members, in case a later object refers to an earlier one. They must also outlive any caller. I declare `kept_` where the deques were, after `im_` and `recorder_`, so it is destroyed before them. That matches what the deques did, but whether `im_` is stopped before members are destroyed still needs a look in the fixture's teardown. Making the oplog log per test also means it is fresh each time rather than fixture-wide. That only matters if something relied on it surviving, and nothing else used it.

The `<deque>` include is no longer needed in this file, and the keeper's header has to be added. Nearby, the fork and dev end-to-end tests have a related gap: when a failed check ends the test early, the device or IM halves are not stopped before the recorders are destroyed. They get scope-end guards that stop those parts first. That is the same concern, callback targets outliving their callers, but handled there with a guard instead of a keeper.

A unit test for the keeper should pin down three things. References returned by `Make` stay valid and distinct after many more calls. Objects of different types can be mixed. Everything made is destroyed when the keeper is, ideally in reverse order of creation, checked with a type that logs its destructor. The existing avatar tests should behave as before, since only the storage changes.